Each channel equaliser page today only has a button to read that channel and a combo for choosing a source channel to copy from. Nothing on the page performs that copy, and there is no quick way to put the channel's bands back to 0 dB. Technicians need both actions on every channel page.

The ChannelPage tools row holds CmdReadSingleCh, a spacer, a "从选择通道拷贝数据" label and the editable CmbCopy combo. Choosing a source there does nothing by itself, and there is no reset control. So each page gets two push buttons. CmdResetL ("复位到0dB") goes right after the read button, separated by its own spacing. CmdCopy ("执行拷贝") sits after the combo so the copy reads left to right. The buttons are named through indexed() with the channel, like the other per-channel controls, so the main window can gather them into its new per-channel CmdCopy and CmdResetL arrays. The header needs the two members. The tooltips go only on channel 0, probably following the pattern of the neighbouring controls.

The tooltips record the intended behaviour. Copy fills a buffer only, and the new CmdWriteToMcu button writes it to the DSP. Reset writes 0 dB and then reads back. The logic itself belongs in the copy/reset operation wired in the main window, not in this page. A test should check that every channel page creates both buttons with the expected indexed object names and layout order, and that only channel 0 carries tooltips.